When a pack fails partway because the disk fills up on a later batch's write, the data file can end up in a bad state. Batches that were already compacted have been written lower down, but the record count and file length are left alone, so records can appear twice and the count no longer matches the contents. A failed pack should still report a full disk. It should leave every record exactly once, with the header count and file length agreeing, so that a later pack can finish the job. A comment in an existing aux-file fault test also describes the writes wrongly and needs correcting.

Today `packStore` walks the data file in batches. It drops deleted records from each batch and writes the kept ones down at `writePos`. If that write fails, it returns at once, on the belief that "nothing counted has changed". That belief only holds for the first batch that writes anything. Once an earlier batch has moved records down by one or more slots, returning early leaves stale copies between `writePos` and `readPos`. The header count and the file length still describe the old layout, so some records are probably read twice.

I'd rather not invent a rollback. The function already handles the case where the walk stops before `count`: the records not yet walked slide down to the end of the compacted part, and the count drops only by the records actually removed. So a failed batch write should just stop the walk and leave that batch unwalked. Two pieces of bookkeeping then have to wait until the batch is written: its chains go into `chainsToFree`, and `removed` is set. Otherwise chains whose records remain in the file, and whose deleted marks remain too, would be freed. The tail move becomes a shared helper that does nothing when source and target match. That helper still needs a look for the case where the slide's own write fails.

The new test builds a store with very wide records, so each batch holds only a few of them. It adds ten records, deletes 2 and 7, and lets one write to the data file succeed and then fails only the next one. It pins down several things. Pack fails with `kDiskFull`. The header count at offset 16 becomes 9, and the file length matches nine records. The serials read in order 1, 3, 4, 5, 6, -7, 8, 9, 10, so the deleted 7 survives, marked, in the unwalked part. A second pack then succeeds and leaves 8 records. Separately, I'm correcting the comment in the add-fault test: the three writes that go through are the header and the reused free blocks 1 and 2, and the disk runs out on the new blocks 4 and 5.